Saved profiles currently bring back whatever title was in the dialog when they were saved. Usually that is just the title of the document being printed, so later jobs get a stale title from an unrelated document. A profile should carry a title only when the user typed one specifically for it. Otherwise each job should keep its own document title. This also applies to the remembered last settings and to profiles stored before this behaviour existed.

In the profile bar tests, saving from the dialog currently stores the record exactly as it stands, and that includes PDFTitle. A title copied in from the document cannot be told apart from one the user chose. The profile code will soon set a mark in the record's first filler (profileAsSaved, profileTitleChosen). It is set only when the title box holds a non-empty title that differs from the document's title, with both cut to what the box holds. The profile bar's save path probably needs to go through that step, so this test file has to pin down what the bar does.

In the save-and-select test, I check two things. After saving "Report", whose title came from the document, the mark is not set. After typing "Travel notes" and saving "Trips", the mark is set and the field still holds that text. In the test where the machine profiles key is empty, I give the user a default profile "Mine" before reloading. Then I check that the list still offers only "Select profile...", that author() stays empty because nothing was loaded, and that the user's DefaultProfile value still reads "Mine". Hiding user profiles while machine ones are published must not wipe out the user's choice.